Some window-level tests re-check limits that are already pinned by lower-level tests. The console test drives the font all the way up and back down with Ctrl+wheel just to assert the bottom size. The find-box test feeds a 3,000-character string only to repeat a byte-limit check that the whole-character case already exercises. These window tests should only show that their messages reach the shared logic: Ctrl and the wheel change the font, the grid follows, and typed entries come back as UTF-8 cut between whole characters. The exact limits stay with the native tests that own them.

Today GridFollowsTheFontThatCtrlWheelSteps sends 80 Ctrl+wheel-up messages and then 80 wheel-down messages. It expects font_height to end at 4, with the note "up to 64, then down to 4". That spends 160 synchronous window messages to restate the clamp bounds. Those bounds probably belong to the native ConsoleLayout test, so the window test duplicates them. If the bounds ever move, two tests break for one reason.

I want the window test to cover only the wiring. Ten Ctrl+wheel-up notches should land font_height on 26, and the grid rows should still equal 400 divided by the cell height. Checking the rows after the change is the part only this test can prove: the font change reaches the layout through the window. I'll leave a comment pointing to the native test for the limits. The one-cell minimum after shrinking the window to 2×2 stays as it is.

In the find-dialog test, three strings go through SetWindowTextW and ReadEditUtf8. The first mixes one-, two-, three- and four-byte characters. The second is 1,500 copies of é, which must come back as 2,046 bytes and not split a character. The third is 3,000 'z', which must come back as exactly 2,047 bytes. The é case already proves the cut happens at the limit and between whole characters. The all-ASCII case adds only the number itself, so I'll drop it. I'll reword the comment so it no longer states 2,047 bytes and notes that a surrogate pair reads as one character, which the emoji in the first string covers.

In the same spirit, the display-pane test's check that a surrogate pair typed in two WM_CHAR messages joins into one character, with backspace typing nothing, goes too. The remaining checks should pin the font step to 26 with the grid following it, the whole-character cut, and the one-cell floor. I still need to confirm that the native tests really cover the font bounds, the entry limit and surrogate joining before these checks leave.